When a large figure grows, the branch tree takes a fresh slab of cells every 8192 triangles. It takes and first touches each one on the growing thread while the render's other threads sit idle. Only the count cosines are taken ahead on those threads today, through a setting that names only cosines. I want the tree's new slabs to be made ready ahead on the same threads during growth, under one setting that covers all of the growth's helper work. The tree must still store, index, link and drain triangles in exactly the order they were added, whether it runs on one thread or several.

Right now `KeepCountCosines` splits long stretches of cosines over `gCountCosineThreads`, which `SetCountCosineThreads` sets. `BuildAndRenderScene` raises it to `RenderThreads()` around `GrowFigure` and drops it back to 1 afterwards. `BranchTree` gets its cells from `NewCell`, and each slab it needs is allocated and first touched on the growing thread. In a figure with millions of triangles that is a steady cost, and the idle render threads could take it on.

I don't want to add a second knob next to the cosine one. I'll replace it with a single growth-wide `SetGrowthThreads`/`GrowthThreads` declared beside the tree, and move the cosine code to read `GrowthThreads()`. The driver and the existing cosine test then switch names without changing what they do. Inside the tree, `NewSlab` hands out slabs from a small buffer of ready ones, `ready_` with at most `kMostReadySlabs` of 64. That buffer is refilled on the growth threads when threads are set, and falls back to plain allocation when the setting is 1. The cursor pair `readyCount_`/`readyUsed_` has to stay consistent with `slabs_`, `frontSlab_` and `FreeSlabs`. Any slab prepared but never used must be freed on teardown. The comment still holds: this is allowed only while nothing else runs on the render's threads.

The test should catch any ordering slip that comes from prepared slabs. I'll raise the count to 100000, roughly a dozen slabs, so several refills happen. Each drop case will also run with 1 or 4 threads. Every index gets checked with `ASSERT_EQ` instead of a sample every 997. The threads go back to 1 once the adds are done, so the later reads and drops run under the default setting. The existing drops still cover slab edges such as 8191 and 8192, and a drop larger than what is stored.